The batch node generation for encrypted-index clusters hashes one SHA3-256 state at a time, walking each position's path through the node tree. On hardware with wide vector units, most of that width goes unused while large clusters are generated. We want several independent 32-byte inputs hashed side by side in one permutation pass, with every digest identical to the single-state form and to OpenSSL. The batch node output must not change: the same nodes for every cluster, and results still independent of thread count. Only throughput should improve.

Right now the single-state Keccak-f[1600] in this file carries its own round machinery. It has the 24 round constants, the rho offsets and a RotateLeft helper. An always-inline Round does theta, rho and pi, chi and iota from one KeccakState into another, with pragma-unrolled loops so every lane index is a constant. KeccakF ping-pongs between `state` and a local `next` over 24 rounds, two at a time. That code is written against `a[i]` indexing and uint64_t lanes only.

I want a second caller of the same permutation, where each "lane" is a GCC vector of uint64_t holding lane i of eight independent states. I don't want to copy the round tables and the round body into that file. I'd rather move them into a shared header, crypto/keccak_round.h, as a template `keccak::Permute(lanes, scratch)`. It can be instantiated on plain uint64_t and on the vector type. Everything in Round already works element-wise: XOR, AND, NOT and shifts by constant counts. So the vector instantiation is the same text, and the GCC vector extension broadcasts the scalar round constant in `e[0] ^= c`. KeccakF here then keeps its target_clones attribute, passes `state.data()` and `next.data()`, and the permutation it computes stays identical. The byte-level load and store helpers stay in this file. I considered hand-writing AVX2 or AVX-512 intrinsics, but that would fork the round logic and tie it to one ISA. Letting target_clones pick x86-64-v4, v3 or default on the vector-extension code avoids both.

The edge cases sit mostly in the new parallel file. It has to handle a partial group (count below eight): the unused states hash zeros and are never read or written back. SHA3-256 padding for a 32-byte input has to match the one-state form in sha3.cc, with 0x06 in lane 4 and 0x80 in the top byte of lane 16. The 64-bit form has to byte-swap lane 0 so it matches the big-endian reading the scalar SHA3Direct64 gives. The memcpy into lane words assumes little-endian, which holds on x86-64. On the scalar side, moving the template must not change `RotateLeft` for a rotation of 0: the current code guards that case, and the shared version has to keep the guard.

The encrypted-index batch code then switches from the one-path-at-a-time NodePath to NodePaths, which advances up to eight paths together. Runs of 256 positions become strands of 64 handed out in groups. The team size is clamped to the group count, and writes still go only to pre-sized slots, so results stay thread-count independent. The header comment there needs updating to describe strands and groups.

Tests need to pin two things. First, the existing DirectFormsMatchOpenSSL test keeps proving the scalar path unchanged after the refactor. Second, a new test runs every count from 0 through kParallelHashes and checks each state's 256-bit and 64-bit digest against OpenSSL. It also checks that output slots past `count` are left untouched, which catches lanes mixed up between states and writes past the count. The existing batch node tests should still match `GenerateNodeSHA3` exactly.